The pace range boxes on the General tab of the options dialog have no label tied to them. A screen reader announces them without a name, and their captions give no keyboard shortcut. Each box should be announced by its caption, "from" or "to", and be reachable through that caption.

Right now buildGeneralTab adds the "lblPaceFrom" label once, before the loop. Inside the loop it adds a plain "to" label before every Text1 box after the first. Neither label is linked to a box, so the boxes have no accessible name, and a mnemonic in a caption would have nowhere to go. The fix is to build the caption inside the loop for each index: "lblPaceFrom" (1822) for index 0 and "lblPaceTo" (1442) otherwise. I call setBuddy on that caption with Text1[index] before adding it, then add the box and its lblPace unit label.

The layout order stays the same: caption, box, unit label for each entry, with the from caption only on the first. This matches the buddy and accessible-name work going on in the other forms. A test should check that each Text1 entry has the matching caption as its buddy, and that the layout order is unchanged.